The channel table and image normalisation should fill an empty channel 1 the same way. Today the table can give it a different frequency when its band enable flags are stale, as with the command line's tables before the first load; an image with band 4 programmed should give 134 MHz, and one without a home band 400 MHz. Also, the frequency edit and CTCSS combo accept a second decimal point, and a double-click should select the whole text so typing replaces it. Both need to behave consistently, and tests should pin them.

When row 1's record is empty, `CProgramView::ShowRow` picks its own frequency. It takes `DefaultHomeBand(bands_)`, falls back to a local 400 MHz constant, and calls `InitChannelRecord`. `LoadFromImage` only calls `RecomputeBandEnabledFromImage` after every row has been shown. So row 1 is created from whatever enable flags the table was handed. If those flags belong to another image, the home band is wrong. For example, `BandTables::Initial()` flags with band 4 disabled would push channel 1 to 400 MHz even though the image programs band 4. `NormalizeImage` works from flags recomputed from the image, so the two paths can disagree.

I want one rule. Both the table and normalisation should go through a shared "ensure first channel" routine. `LoadFromImage` should recompute the enable flags before the rows are shown, not after. I prefer this to copying the home-band logic into a second place, because the bug is exactly two copies drifting apart. `ShowRow` and `StoreRow` also address channels through `ChannelOfRow` now, since the view takes a bank. The band-8 step fix-up in `StoreRow` should apply only to bank A. I still need to check that the other callers of the old path agree with this.

The first test goes in this file. For each case it fills the image with 0xFF, programs some bands, and builds a normalised copy from freshly recomputed flags. It then deliberately resets `bands.BandEnabled` to the initial flags, constructs a new view, and calls `OnInitialUpdate`. It checks three things:
- channel 1's Rx is 13,400,000 when bands 1, 5 and 8 are programmed, and 40,000,000 for bands 1 and 8 or bands 1 and 2;
- channel 1's full record matches the normalised image's;
- the first four bytes at `ChannelOffset(kChannelsPerBank + 1)` in the normalised image match row 1's. That is probably the other bank's first channel, so normalisation must seed it consistently too.

The second issue is the cell editors. The frequency edit and CTCSS combo filter characters, but nothing stops a second point. I mark both with a `one_point` property on the form control rather than writing a custom filter per control, since the form layer is where character filtering already lives. The test opens the Rx editor on row 2 and checks the whole text is selected on opening. It types "2", then double-clicks and checks the text is all selected again. Typing "145.5." must give "145.5", and focusing the grid commits "145.50000". Typing "88.5." into the CTCSS cell must show "88.5". That covers both controls and the double-click selection.

Edge cases are the no-home-band fallback and the band-7-only image, both landing at 400 MHz. I also want the loop to reset the image each iteration so the cases don't leak into each other. Other views gain Enter-commits tests alongside this, but those belong to their own files.